Every place in the updater that opens a file or a tar archive repeats the same open, use, close-on-error and rethrow, close-again block by hand. There are reads, writes, appends, extractions and record stores, and each copy is a chance to forget the close on one path. I want that guarantee written once and reused. The resource must always be closed, and a Python error must come through unchanged. Behaviour, return values and logging must stay the same.

Right now Ns::AppendText, RemoveOrvoFromFile, ReadBack, DownloadImage, RunRecord::AddVersion, RunRecord::Store, SafeExtractTar, AppendListLine and ResolveAddress each write the same pattern by hand. They run a try block and catch py::error_already_set. They call close and rethrow, then call close again on the success path. I want one helper in the header that takes the resource and a callable, runs it, and closes on both paths. It should rethrow the original error unchanged and hand back what the callable returns. I'm not using a C++ RAII guard whose destructor calls close. Close itself can raise a Python error, and a throwing destructor during unwinding would terminate. Some call sites also need the read result, so the helper has to return a value and cope with void. I'll use if constexpr on std::is_void_v to cover both. The try/catch sits in a small inner function so the close-and-rethrow logic isn't duplicated across the two branches.

On top of that, Ns gets ReadAll (binary read) and Write (mode plus data), with AppendText moving into the header as Write with "a". The repeated read-whole-file and write-whole-file sites then collapse to single calls. The memoryview slice in RemoveOrvoFromFile must still go straight to write without a copy. One edge case is that close is called only once on each path, never twice. Tests should check that a failing write or read closes the file and the caller sees the same exception class. ReadAll should return the bytes, and AppendListLine should still pick up encoding and errors before the file is closed.